Repainting a canvas redraws everything, even when only a small part of the widget needs updating. That makes partial repaints, such as a small area uncovered by another window, as slow as full ones. Drawing code needs a way to tell whether a rectangle will actually reach the screen, so it can skip work that changes nothing visible.

Today the painter-backed Graphics only knows its painter, width, height and background. CanvasWidget::paintEvent ignores the event, so canvas_.paint draws the whole surface on every repaint. I plan to give Graphics the paint event's region and the widget's visibleRegion() through a setter, and to add two queries. Exposes says whether a rectangle meets the exposed region. ExposesAll says whether every part of the rectangle that can show at all (its intersection with the visible region) lies inside the exposed region. Clipping the rectangle to visible_ first matters. Without it, a shape that runs past the window edge or under an opaque neighbour would never count as fully exposed, even though nothing more of it could be seen.

An empty exposed region means "everything", so both queries return true. That default also covers the picture-backed Graphics, which never calls the setter. The QRegion include and the two members go in the header. A test should check that a rectangle outside the region gives false for Exposes, that one partly outside the visible area still gives true for ExposesAll, and that both give true when nothing is set. Callers that skip drawing still need a separate look.